The test helpers can bind a listening socket on loopback and read a request head, but nothing opens a client connection to a loopback port. Tests that need to act as a client have to hand-roll the socket, address and connect boilerplate. A shared helper in the quorvel::testing namespace is wanted so those tests stay short and consistent.

Today the helpers offer BindLoopback, which hands back a listening socket and the port it got, and ReadRequestTarget, which reads a request head off a socket. There is no counterpart for the client side, so any test that wants to talk to a loopback server has to build a sockaddr_in itself. I'll add a small function next to BindLoopback that makes an AF_INET stream socket with SOCK_CLOEXEC, fills the address with INADDR_LOOPBACK and the port in network order, and connects. It returns the socket, or -1 on failure, the same convention BindLoopback uses. If connect fails I close the socket first, so no descriptor leaks.

The connect is blocking and has no timeout. That is fine against loopback, where a closed port gets refused right away. The header needs a declaration with a one-line comment. A test should connect to a port from BindLoopback and check the listener accepts it. A second test should connect to a port that nothing is listening on and expect -1.